The drop code for a carried word uses bare numbers in two ways. It calls PlaySample with 4, 2, 8 and 3, and it checks for the left mouse button with `button != 1`. None of these numbers say which sound or which button is meant. The same literals are repeated in the pick-up code, the generator, the audio header, the sound generator tool and the SDL event loop. A reader has to cross-reference other files to learn what each number means. Every call site should name the effect or button it means, with one shared definition behind each name, and the behaviour should not change.

In the drop code, `Placed` plays sample 4 when the slot is a bonus. `FlyBack` plays sample 2 on step 1, or on step 8 when a bonus was refused. `DropWord` plays 8 for `DropResult::NoFit` and 3 for `DropResult::BonusRefused`, and it returns early unless `button` is 1. The numbers only mean something if you know the order of the embedded effects and the mapping in the SDL loop, which turns SDL_BUTTON_LEFT into 1, RIGHT into 2 and MIDDLE into 4. Elsewhere the audio layer holds `std::array<AudioHandle, 14>`, and the sound generator writes `sfx_` files numbered from 102. The same facts live in several places and nothing ties them together.

My plan is to give each effect a name in a shared sound-effects header and each button a name in a platform key-codes header. In this file I use kSoundBonusFound, kSoundFlyBack, kSoundCannotDrop and kSoundBonusRefused, and platform::kMouseLeft. A local enum in each file would not fix anything, because the event loop, the audio arrays and the generator tool must all agree with these names. That is why the count (kSoundEffectCount) and the resource base (kSoundFirstResource) belong in the same header. The button codes have to stay the bit values 1, 2 and 4. `HeldButtons` ORs them into a mask, so they cannot be renumbered.

The values must stay exactly as they are: bonus found 4, fly back 2, cannot drop 8, bonus refused 3, left button 1. A new name that maps to a different value would quietly play the wrong sound. The put-down range 10..13 stays described in a comment, and `PlayPutDownSample` still picks from it. The conditions themselves stay the same, including the step logic in `FlyBack`. Only the literals change.

The other literal users change too. The pick-up and turn code uses kSoundPickUp and kSoundTurn. The generator step sound and the tests are updated, and the sound generator sizes its effect table with the count. The existing tests cannot pin the mapping: the disk-driver test plays the bonus sound, and the facade test checks that the handle for kSoundPickUp stays silent when sound is off. Both use the named constants themselves, so neither confirms that the named constants still pick the same handles.